When a workbook part inside an .xlsx archive is corrupted, its inflated bytes usually stop parsing as XML long before the end of the entry. The reader reports "工作簿部件不是有效的 XML" with a line number at that point. The user is then told the markup is malformed when the real problem is a damaged archive. I want the reader to report damage whenever the entry fails its checksum. The not-valid-XML message should appear only when the part's bytes are intact but still not XML.

The reader pulls the entry through zip_fread in chunks and feeds expat as it goes. While `parsing` is true, a syntax error sets `why` to the not-valid-XML text and clears `ok` at once, so the loop ends without reading the rest of the entry. The zip library probably checks the CRC only once the stream reaches its end, so a truncated or bit-flipped entry never reaches that check. Its garbage surfaces as an XML error. The loop already has a way to keep reading without parsing: after the handler stops, `parsing` goes false and the loop only counts bytes against kMaxSheetPartBytes until end or a read error. I want to reuse that path and not add a second drain loop.

On a syntax error I will keep the message, with the line number and expat's error string taken at that moment, in a separate `notXml`, and set `parsing` to false instead of failing. A read failure during the drain then wins, since the `n < 0` branch probably carries the damage message. If the drain reaches the end cleanly, the saved XML message becomes `why` after the loop. While draining after a syntax error, the cap should be the part's own `handler->byteLimit()` rather than the sheet-part maximum. Going over it should report the XML error, not a size error, because the size is only incidental to the check. The handler-stop case keeps kMaxSheetPartBytes and its existing message.

Tests should cover three cases. An entry with a bad CRC whose bytes break XML should give the damage error. An intact entry with malformed XML should give the not-valid-XML message with the right line. An intact malformed entry longer than the handler's byte limit should still give the XML message.